The builtins file for Inc and Dec has its own private IsIntegerCode, covering U8 through S32. A header elsewhere defines a public IsIntegerCode that also counts S64, and another header has a third copy of the narrow test. These classification helpers should live in one shared place with names that say which range they mean, without changing what Inc and Dec accept.

Step reads the variable as a 32-bit value, adds the delta with unsigned wraparound, and stores the result back through AssignValue from a tcS32 source. That lets a Byte at 255 wrap to 0. It only accepts variables whose base type falls in tcU8..tcS32, using a file-local IsIntegerCode. The type-rule header has a constexpr IsIntegerCode that also admits tcS64, and the IsSmallIntegerType helper is a third copy of the narrow range. Two functions with the same name but different ranges invite the wrong one being picked up once both headers are included.

I'll move the classes into a shared common header: integer (with S64), real, numeric, variant, and a narrow integer class over the same tcU8..tcS32 range. Step will call the narrow one. I won't switch Step to the wide class, because its arithmetic is 32-bit, so Int64 variables must stay rejected. Tests should check that Inc on a Byte at 255 gives 0, Dec works on the signed types, and Inc on an Int64 or a real variable still fails.